Module identification converts the four identity blocks from host order back into transmitted byte order with its own private helper. That helper relies on the C++20 <bit> header and duplicates byte-order handling the Modbus layer already provides. Identification should use the shared conversion so that byte order is handled in one place, and it should build without <bit>.

IdentifyModule reads four 16-byte blocks of four values each and copies them into the identity text. It then calls the local ToWireOrder, which checks std::endian::native and, on little-endian hosts only, reverses each 4-byte group so that the most significant byte of each value comes first. It stops at the first block that contains a NUL before handing the text to ParseFirmwareVersion. The std::endian check is the only reason this file needs <bit>, and the reversal repeats what the Modbus code probably already does for 32-bit values elsewhere. I'll drop the helper and the include, add modbus/Modbus.h, and call SwapBytes32(block, kBlockValues), keeping the explanatory comment at the call site.

Before I rely on it, I need to check SwapBytes32's exact contract. It must swap in place, take a value count rather than a byte count, and, like ToWireOrder, be a no-op on big-endian hosts. If it swaps unconditionally, big-endian builds would change behaviour. The NUL check and the break stay after the conversion, so only the bytes' order changes, not which blocks are kept. A test should feed known register values, such as an ASCII version string split over several values with the terminator in a later block, and confirm that ParseFirmwareVersion gets the text in wire order and returns the expected version.